When the packer runs without a terminal, such as in a pipe, a script or CI, its output should be clean. Standard error should stay empty, and standard output should carry exactly one summary line, for example "out.vok: 2 files, 1 folders, 3.0 MiB in …". Any progress display belongs only on an interactive terminal, where it cannot clutter logs or captured output.

The test file already pins down round trips through runVok, both parameterised and per option, and volume splitting, but nothing checks what "a" prints when stdout and stderr are not a terminal. The test harness captures both streams, so this case is exactly what runVok exercises. I want to lock in that a pack prints only its summary line. Progress redraws or carriage-return updates must not land on stderr or pile up extra newlines in stdout. The runner code still needs a look to confirm it checks for a tty before drawing anything.

For the test, I pack one file large enough that a progress bar would plausibly appear, 3 << 20 bytes of textLike data, next to a tiny file. I use -m1 so it is fast. I assert that err is empty, that the first 39 characters of out match the summary prefix, leaving the timing that follows "in" unchecked, and that out holds exactly one '\n'. Counting newlines needs std::count, so I include <algorithm>.